The session can only commit or roll back the whole transaction. A refresh that commits every N rows cannot undo just the one row that failed, so it has to roll back the whole batch or commit row by row. Add named savepoints to the session, with Oracle semantics, on both the embedded SQLite backend and the SQL backend.

The embedded backend header declares commit and rollback and keeps three prepared statement-level savepoints in m_savepoint, but the caller cannot name its own. I add savepoint and rollbackToSavepoint overrides. For each name I prepare SAVEPOINT, RELEASE and ROLLBACK TO once and keep them in m_namedSavepoints, because a row-per-batch loop calls them constantly. A QSet m_savepointsSet records which names are set in the open transaction. That set lets me match Oracle: reusing a name moves the point. SQLite would stack a second one instead, so I release the old one first. It also lets me raise ORA-01086 for a name not set in this transaction.

Edge cases: beginIfNeeded, commit and rollback must clear the set. After a rollback to a savepoint, key counters counted inside the undone part must be raised past when the transaction ends, hence m_rolledBackToSavepoint. The destructor must finalize the extra statements. Tests should pin down that a reused name moves the point, that an unknown name fails with ORA-01086, and that sequence numbers are not reused after a partial rollback.